Several print test fixtures each carry their own copy of the same helpers: joining lines with CRLF, listing a folder's names, stripping blanks from text, and the steps that open a project through the open command with the printer on a PDF file. Each fixture should share one version, so that any fix or change to these steps is made once and stays the same everywhere.

Today this test file defines Crlf, Names_In and Without_Blanks in an anonymous namespace. Its Open method repeats the whole open sequence: Ship(true), Start(), Printer().Use_Pdf(start_pdf), clearing dialogs->Shown, queuing the path in Open_Answers, then clicking "open". At least two other fixtures hold the same copies, one of them behind a code page switch. I am moving the three text helpers into the shared Print_Test header as inline functions, since that header is included by all these files, and adding <set> there for Names_In. I am also adding a protected Open_Project on the base fixture. Each local Open then just returns Open_Project(path).

The existing base helper just above does more than this. It expects no messages and marks everything. These Open methods must leave nothing marked and keep the open's messages so tests can read them, so a separate method is needed and the existing one cannot be reused. Module_Lines stays local because it is specific to this file. If the local copies were kept, they would clash with the shared names pulled in by "using namespace Print_Test", so they have to be removed. The current tests should pass unchanged, which shows the behaviour is the same.